The side-by-side benchmark times every process call with the steady clock. The clock's own read cost is counted as plug-in time. At small block sizes a call takes not much longer than two clock reads, so modules look costlier than they are. The reported cost per frame should exclude the clock overhead. Both the text report and the JSON report should state how much was subtracted, so readers can judge the numbers.

Today TimeProcessing wraps each plugin->Process call in two steady_clock::now() reads and records the whole span, so every block carries the clock's own cost. BenchText's heading explains the figure as each block's median over the runs, summed. BenchJson writes sampleRate, block, seconds and runs. Neither says anything about clock overhead. I'll measure it once in RunBench, before the runs: the median of many back-to-back clock reads, which resists outliers better than a mean. I store it in BenchSetup as clockNanoseconds and take it off every timed call, clamped at zero so a fast block can't go negative. Passing the whole setup into TimeCell keeps its signature from growing. Doing the subtraction per call, not on the summed total, matches where the cost actually arises.

In this file the heading has to say what was taken off. The longer format string with the extra %.0f value risks being truncated in the 256-byte buffer, so I'm raising it to 512. The JSON gains a "clockNanoseconds" field after "runs", written with JsonNumber like the other doubles. A test should pin that the JSON field is present and greater than zero, because a value of 0 would mean it was never measured.